The shared helpers for profile reading, the program folder, and text formatting sit in the global namespace and are included by bare file name. Because they are mixed in with the converter, accounts and bench code, it is unclear who owns what, and names collide. This header should use these helpers from their own shared area under an explicit qualifier.

Right now the header includes profile.h, program_folder.h and text_util.h by bare name and calls Dec, ProgramFolder and ProfileReader unqualified from inside namespace vostrel. That only works while those helpers live in the global namespace and their directory is on the include path. The shared code is moving under a common directory and into a common namespace, and the converter, accounts and bench sources are being changed the same way. So this header has to follow: include them as common/… and write common::Dec, common::ProgramFolder and common::ProfileReader.

I'd rather qualify each use than put a using-directive in a header, because that would push every common name into whatever includes it. The edits are small: the out_of_range message in TableElement, and the RecordSource constructor and its reader_ member. Nothing changes in behaviour. The range check (n < 1 or n >= table.size()) and the message text stay the same. The build is the real test. A quick check that TableElement still throws with the same message for 0 and for table.size() would confirm it.